When the hall window runs under a translation, texts longer than the Japanese design get cut off. This happens to several labels around the track bar and to the grid's column captions, because each keeps the fixed width the form and the column table give it. Labels and captions should grow to fit their text so a translated UI reads whole. The 精 and 粗 marks must still sit under the ends of the track bar.

Today HallWindow sizes each grid column straight from kColumnWidths, and the labels keep the widths fixed in the .ui form. A translated caption or label longer than the design's text is clipped. For the labels I use the existing WidenToText helper on Label1, Label2, Label3 and Label6. I probably need to check its signature and default edge. Label5 is the one whose right end must stay put so 粗 remains under the track bar's end, so it widens toward the left and gets Qt::RightEdge. That helper should also keep 精 anchored. I need to confirm that its default edge really grows rightward from a fixed left.

For the columns, I keep kColumnWidths as the floor and take the larger of it and the caption's width. I measure the caption with QFontMetrics::horizontalAdvance against the header's own font, on the text from gridModel_->headerData. The margin is twice PM_HeaderMargin from the grid's style plus a small slack, so it follows the style rather than a guessed constant. I include QStyle for this. With the design's captions the result probably stays at the table widths, so the Japanese layout shouldn't change. One thing still needs a look: 稼働率 takes whatever width the other columns leave, so wider columns shrink it, and the later fitting code should still handle that. A test should load a long caption and assert that the section width is at least the caption's advance. It should also check that the design widths are unchanged without a translation.